The checks run before a symbol is built read a separate bundle of inputs: a data choice, the text, "was a file given" flags for the picture, zip and emboss files, the style, and a ready-made security status line. Every caller, the window and the command-line tool alike, has to fill that bundle next to the build request, copying the same facts twice. The two can drift, and a caller that forgets the security status skips that check without any sign. The checks should judge the build request itself, so that what gets checked is exactly what gets built.

Today CheckBeforeGeneration and its helper CheckData take a CheckInputs value. They read data_choice and data_text for the URL and text rules. They read the picture_file_given, zip_file_given and emboss_file_given booleans for the missing-file rules, and style for the emboss rule. The security rule only asks whether security_status is non-empty and, if it is, shows that string under security::kSecurityWarningTitle on the Security tab. So the function never works out the security state on its own. It trusts whatever string the caller computed, and a caller that leaves the string blank passes the check.

The root problem is that the request being built and the inputs being checked are two structures with overlapping fields. The command-line MakeBuildRequest fills request.checks and request.choices side by side, copying data_text across. I would rather have one source of truth: the checks take the BuildRequest and derive everything from it. A file counts as given when its path is non-empty, which matches the old flags, since the command line set them from !o.jpeg->empty() and the like. The style comes from request.layout.style. The security status gets computed here from the request's security mode, its two phrases and the data choice, through security::BuildStatusText. Keeping a precomputed string field on the request would keep the old trap, so I am not doing that.

The order has to stay the same, and the lines show that it does: data checks first, then the emboss check, then security. That means a Text request with empty text under Private mode still reports "Text Missing" on the Text tab rather than the security warning. Each data rule's message text stays unchanged. The authorization choice falls through CheckData with no complaint, as before. Whether BuildStatusText treats the phrase pair and data choice the way the window's status line does still needs a look, because the Security tab warning has to match what the user sees.

Other places have to follow. The window's code that read generation choices and built a CheckInputs needs to fill the request fields instead. The command-line tool has to set the data choice, text, picture, zip and emboss paths on the request directly. The test helper that built CheckInputs from a "given" string needs to build a request with placeholder paths and a security mode in place of a status string.

The tests should pin down that Universal mode with blank phrases and an authorization choice fails on tab 6 with "Security Setting Incomplete" and the text "Secret Phrase cannot be blank". They should check that a Text request with no text under Private mode still reports "Text Missing" on tab 1, showing the data checks win. Missing picture, zip and emboss paths should each map to their tab and title. The valid URL rows should still pass.